Several test and benchmark helpers that seed the database each write their own INSERT statements for sales rows in KAYITLAR and for customer movements in MUSTERIDATA. They repeat the same long column lists and positional bind indexes, and many of them never check whether a row was actually written. A column rename or a miscounted placeholder then breaks fixtures silently, or produces wrong data and misleading timings. I want one shared, readable way for test code to write these rows by column name, which reports failure so the seeding functions can stop and return false when an insert fails.

In this helper, satislariEkle builds each sales row through vb.SQL_KOMUT_ISLE with a hand-written INSERT. That statement mixes literals ('1', '0', 'NAKİT', '1,00', 'KASA-1', 'SATIS') with seven positional placeholders, so which value lands in which column depends on counting. The other seeders have the same problem in different forms. One prepares a raw sqlite3 statement with twelve placeholders and never checks the result of step. Another binds by index and uses a special case for column 6 to write NULL. A third assembles three INSERT strings conditionally depending on tarihnoYaz. Each copy drifts on its own, and most of them ignore errors.

I'll add a shared support header, tests/support/satiryazici.h, with a SatirYazici that wraps a sqlite3 handle and takes aggregates with one named field per column. SatisSatiri covers KAYITLAR and MusteriHareketi covers MUSTERIDATA. Designated initializers make each value's column explicit at the call site. A QVariant field such as alisfiyati lets a caller write NULL without index tricks. The writer's yaz returns success, so satislariEkle can return false on the first failure. I'm not adding a variant of SQL_KOMUT_ISLE, because several seeders only have a raw sqlite3* and no connection object. Here I pass vb.handle() and keep the existing VeriIslemi, so the transaction boundary and commit stay as they are. Every value currently written becomes an explicit field, including the previous literals and id = "SATIS", so the rows stay identical.

The edge cases are the NULL versus empty-string distinction in MUSTERIDATA, and whether the writer caches one prepared statement. It should, for the bulk loops. That has to work inside an open transaction on the same handle. doldur changes to return bool, so its callers need checking. The tarihno and ODEMELER/KASA paths probably need more row types. For tests, I'd verify that a seeded row reads back with every column matching the old literal values, that alisfiyati is NULL for non-item movements, and that yaz returns false when the insert fails.